Reading records back out of the ledger costs more than it needs to. Every allocation SQLite makes pays for a global memory count that nothing here ever reads. Re-running a prepared statement also always clears its bindings, even when the caller binds every parameter again right away. Loading many records should avoid both of these costs.

Today Statement::reset() calls sqlite3_reset and, by the look of it, also clears the bindings, because its comment promises all parameters unbound. A caller in a tight loop that rebinds every parameter before each step() pays for that clearing on every row. I'll add a rewind() that only resets the statement and clears bindError_, so the bindings stay in place. The header comment has to say the caller must rebind each parameter before the next step(). Otherwise a stale value would silently be reused. I keep reset() as it is for callers that rely on the parameters being unbound.

The other cost is SQLite's memory-status accounting. By default it counts every allocation under a mutex shared by all connections. We never read those counts. I turn the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), set once through a function-local static in Database::open so it runs before the first sqlite3_open. sqlite3_config is refused once the library has been initialized. If anything initializes SQLite earlier, the call just fails and nothing changes, so I ignore the result with [[maybe_unused]]. Tests should confirm that records still read back correctly. They should also confirm that rewinding and rebinding a statement gives the same rows as reset followed by a fresh bind.